Reports have to be able to read the back office store while the service is running. On SQLite that does not work today, because opening the store always takes the exclusive lock on the file's companion lock file, and the running service already holds it. A report should be able to open an existing store just for reading, without fighting the service for that lock.

Today TSqliteBackOfficeStore always opens APath plus ".lock", takes a non-blocking exclusive flock on it, and refuses to open the store when it cannot get it. That guard is correct between two services, since each would otherwise believe it holds every till's lock. A reader beside the live service, though, always hits it. I am adding an AForReading flag to OpenBackOfficeStore, defaulting to false so current callers keep their behaviour, and passing it down to OpenSqliteBackOfficeStore. In reading mode the constructor checks that the file exists and can be read, using access with R_OK, and throws EPosError otherwise. It then opens the connection and sets sqlite3_busy_timeout to BACKOFFICE_TRANSACTION_LIMIT, so that a read waiting on the service's write transaction waits rather than failing at once. It returns before any lock or setup work, because nothing is written through it.

FLockFile stays negative in that mode, so the destructor must close it only when it is non-negative. The Postgres path takes no lock, and the flag probably does not matter there. A test should open a reader while a service child holds the store, and while a transaction is open (which is what WaitForOpenBackOfficeTransaction detects). It should then check that CurrentRows returns rows, and that a reader on a missing file throws.